The Server Properties sheet and its pages carry generic numbered names (CMyPropertySheet, CMyPropertyPage1 through 4). These names say nothing about what each class is, and the numbers do not follow page order: Page3 is Advanced and Page4 is Access Control. Give each class a name that states its role.

In this header, CMyPropertyPage3 is the "Advanced" page. It shows the found-server route table as a list and offers Add, Modify and Remove, with a Gateway Settings dialog beside it. The sheet holds it as the last page, created only for the Custom installation type, while CMyPropertyPage4 is Access Control and comes before it. Anyone reading the sheet has to remember that 3 comes after 4. The fix is a plain rename with no change in behaviour: AdvancedPage here, AccessControlPage, GeneralPage, PasswordPage and PropertySheet elsewhere, each matching its page title. I considered keeping the old names as aliases, but the only users appear to be the sheet and the properties command, so a clean rename is simpler.

In this file the header comment, the class name and the constructor change. Every out-of-line definition in the matching source file must follow, along with the sheet's members, its accessors and its make_unique calls, and the local variable in ServerPropertiesCommand::Run. Any tests or other references to the old names probably still need a look, since the old names will no longer compile. Existing tests should keep passing once they use the new names, because behaviour does not change.